When a test ends, any line that falls inside the final sample step, before the end itself, is lost from the report. At a steady speed that ends a distance test at 402.34 m, the 400 m line in that same step never appears. The same happens with speed, time and maths lines. The report should write each such line with its own value, ahead of the end row. Lines at the end's own value, or past it, should still be left out, because the end row stands for them. No beep should sound for a line that is not written.

The end row is written on the sample where the end condition is met, and the lines that sample's step would have produced are never found. CheckLineConditions counts what it queues in a local `queued`. When that count is above zero and BeepAtLine is set, it calls OnBeep. So a beep is tied to finding a line, not to writing one. That matters once some lines found on the end's sample have to be thrown away.

My plan is to run CheckLineConditions once more on the end's sample, from ProcessSample, after CheckEndConditions says the test is over. I drop every pending line whose row would show a time at or after the end's time. I also drop, for a time end, any line at the set EndTime, and any line whose distance is beyond the end's distance. What remains I flush ahead of the end row. The comparison has to use the time the row will show, not the queued time. Trigger, gate and maths lines are queued with 0, the latest moment of the step, or a time worked out later, so I factor the load-and-LineTimeFor step out of FlushPendingLines and use it both for sorting and for this filter. The comparisons go through NearlyEqual. That way a line exactly at the end's value, such as a listed 402.34 m or a 0.75 s step landing on 3.00 s, counts as the end row's own line and is not written twice.

A trigger end pulls its distance back to the trigger's moment, and the time does not show that shift. So I find lines using the sample's own distance: I save it before CheckEndConditions, set Data.TestDistance to it for the check, and then discard anything past the end's distance. Afterwards I restore Data.TestDistance and every PutLine field the end row depends on, because flushing overwrites them. The beep moves into FlushPendingLines so that dropped lines stay silent, and the `queued` counter goes away. I skip all of this when SpeedColumnsInUse is set. Lines in that mode probably need separate handling, and I'd rather not change that mode here.

Tests should check the following for distance, speed, time and trigger ends. The last in-step line appears before the end row with its own time and value. A line at the end's value does not appear. For a trigger end, 121 m is written and 121.5 m is not. Existing expectations change too: the 0.05 s time-step case gains 0.45 s, and the maths line with AllowReset gains its third crossing at 4.95 s.